A window showing a very large folder stalls whenever its list has to be rebuilt. This happens after a listing arrives, after typing in the filter, and after changing the sort order, because the filtered and sorted list is computed on the main thread the moment it is first asked for. Such folders should stay responsive: a small list should still be exact at once, and a large one may arrive a moment later, with views told when it is ready. The window model's loose public fields should also become read-only to outside code, with only the rename draft writable.

Right now the window model keeps a mutable optional cache of the visible list. `invalidateVisible` clears it and `visibleItems()` rebuilds it lazily, on the main thread, on whichever call comes first. The listing side lives in the same class. `startListing` runs on the pool with a shared atomic stop flag. `publishListing` checks a `m_loadSequence` so that only the newest load publishes. `m_listingDirty` records folder events that arrive during a listing, and a `QTimer` plus a `FolderWatch` merge bursts of events into one reload. All of that state sits beside selection, rename and history, which makes the class hard to change.

The stall comes from sorting and filtering thousands of items synchronously. Making the cache smarter does not help, because any lazy computation on the main thread still blocks the first caller. So I split two things out. The first is a folder loader that owns the one-listing-at-a-time rule, the sequence check, the dirty re-list and the burst timer, and emits `listed` and `changed`. The second is a visible-items object that computes large lists off the main thread and keeps small ones synchronous. For a freshly listed large folder, the loader can build the visible list beside the listing on the same worker, using a recipe taken from the current filter and sort. That avoids a second trip to the pool. `publishListing` then takes the listing struct, and `assignItems` installs the items with or without a precomputed visible list.

Small lists must still equal a fresh computation right away. Much existing behaviour and many tests read `visibleItems()` immediately after setting the search or sort, and I do not want those to go asynchronous. Only large lists lag, and `visibleItemsPending()` plus a new `visibleItemsChanged` signal tell views the truth. The signal fires on every change of items, search, sort or place, and fires again when a large result lands. Edge cases to watch include a filter change while a listing is running: the loader's recipe has to be updated through `setRecipe`, otherwise the precomputed list would be stale on arrival. The visible-items side must also drop results for anything but the newest change. A reload requested during a listing should mark the loader dirty rather than restart it, and a reload requested during a rename is still deferred through the reload-after-rename flag.

At the same time I make the plain public fields private. These are `selectedAt`, `pendingRename`, `lastOpenAt`, `reloadAfterRename`, `renameDraft`, `back`, `forward` and `renamingMany`. Outside code only needs to read them, except the name editor, which writes the draft on every keystroke without a redraw, so that one gets a setter. The slow-click tests need to age `selectedAt` and `lastOpenAt`, and explicit `ForTesting` setters say so plainly instead of leaving the fields writable for everyone.

Other code has to follow. The rename and navigation sources switch to the `m_` members, and the tests switch to `back()`, `forward()` and `setRenameDraft`. Views that read the visible list probably need to connect to `visibleItemsChanged` rather than assume the list is ready. The `<atomic>` include and the `FolderWatch` and `QTimer` forward declarations move into the loader's header. Anything else that poked the old fields still needs a look.

Tests should pin down several things. A small folder's visible list matches a fresh computation immediately after a search or sort change. A large one reports pending, announces itself when it arrives, and matches a fresh computation then. A second change made before a large result arrives wins. A folder change during a listing leads to one more listing. History, rename-draft commit on navigation and the slow-click rule all behave as before through the new accessors.